The graphics window's aspect dialog mishandles values outside the range the picture can use. If someone asks for an aspect such as 50, the picture falls back to square (1) instead of the nearest usable shape, so a too-large or too-small request gives the opposite of what was meant. The entered value should still be kept as typed, but the picture should use it limited to 0.1..10, and getaspect() should report that limited value. Choosing to follow the window should make the picture take the window's shape. The antialiasing and bold-font menu toggles should flip their settings and redraw the window straight away. All of this needs test coverage.

Today settingsAspect returns 1 when cropsquare is off, and otherwise reads doubleSetting("aspect"). It returns that value only if it lies between 0.1 and 10 inclusive, and 1 for anything else. So an entry of 50 becomes a square picture, not the widest one allowed, and an entry just under 0.1 is treated the same way. The range check is right; the fallback is wrong. My fix keeps the stored setting untouched and clamps only what the picture sees. Any value that is not greater than zero still means 1. That covers zero, negatives and NaN, because the test is written as !(a > 0) and not a <= 0. Values below 0.1 become 0.1 and values above 10 become 10. I'll add a short comment there, since otherwise the gap between the stored value and the used value looks like an accident.

I could clamp earlier, when the dialog writes the setting. That would lose what the user typed, and the dialog would then reopen showing something they never entered. Clamping at the single read point keeps one source of truth for "what the picture uses". getaspect() and the drawing area both follow it, provided they really go through settingsAspect. That still needs a look.

The menu actions and the aspect dialog's apply step are easiest to test if they can be called without opening a menu or a modal dialog. I'll probably expose them as plain functions in a commands header: toggleAntialias, toggleBoldFont, and applyAspectChoice taking an AspectChoice with an aspect and a followWindow flag. The window's slots would call these too, so the tests exercise the same path as a click.

The aspect test sets 50 and checks several things. The setting still reads 50 and cropsquare becomes 1. The drawing area's width-to-height ratio is about 10, within 0.2 to allow for integer pixels, and getaspect() prints "10". Then it switches to follow-window, resizes the frame to 800 by 400 and waits up to 3000 ms for the drawing area to widen past 660. At that point the ratio must exceed 1.5. Finally it switches follow-window off again so later tests are not disturbed. The toggle test plots first, then flips antialiasing. The setting should invert, the antialias factor should move between 1 and 3, and the surface width should equal the factor times the drawing-area width, which shows the surface was actually rebuilt. Toggling again must restore the original factor. Bold font gets the same flip-and-restore check against its setting. While there I'll rewrap an overlong run(...) line in the screenshot test.